CCSDS/AEC-packed fields are decoded by having the library write every sample into the start of the output array, then converting them in place in a backward, wave-by-wave pass. This is intricate and touches the whole output twice. Decoding should stream through memory instead, producing the same values and the same short-payload failure.

Right now unpack_ccsds_into points libaec's next_out at the output doubles and lets it write out_size octets of samples there, at most four per value. Then scale_samples_in_place rechecks the buffer against s.total_out and rewrites the samples as scaled doubles from the top down, in waves. That needs careful overlap reasoning and its own thread split, and for a large field the second pass reads memory that has already fallen out of cache. I'll replace it with chunked decoding. The library fills a fixed aligned stack buffer, and each chunk goes straight into the output through a new unchecked helper, scale_sample_bytes_into. scaled_samples_from_bytes also becomes a thin wrapper around that helper, so both paths keep one conversion. I'm not turning the in-place routine into a strided version, because the chunk buffer keeps the source and destination apart.

For edge cases, a chunk can end partway through a sample, so I memmove that tail to the front and resume after it. If no new octets arrive, the stream has ended and I stop. Ending short must still fail with short_sample_payload_text(total_out, out_size, count), so bytes from a partial stream never count. An empty count skips the loop. The cstring include moves to the decoder file. I want tests that pin values identical to before for signed and unsigned input, for both endiannesses and for three-byte samples. A field larger than one chunk should be covered, and so should a chunk boundary that falls mid-sample, for example with 3-octet samples. A truncated stream should still give the short-payload error.